The phone book will store any entry it is given: a number, name, memo or command of any length goes into the book. That entry then fails or gets cut when it is shared with the office. Save and Register should refuse such an entry outright. Import should skip such entries and report how many it skipped and the first reason, in Japanese. An import or delete of many or large entries should still reach the office, as edits small enough to travel.

Right now Save takes the entry, finds any stored row for its number and stores it, with no check on sizes. Import turns each record into an entry and stores it if the number is valid and the limit allows. TImportResult only records how many records were read, whether the limit was hit, and whether an invalid number was seen. I want one check in the header, a static Problem(entry), that passes number, name, the three memos and the command to the shared entry rules and returns a Japanese reason, or "" when the entry is fine. Save throws on a non-empty reason before it opens a transaction, so nothing gets half written. Import skips the record, counts it in Refused and keeps FirstRefusal. Register is documented so that the caller checks Problem first, in the same way it already checks that the book is not full.

The second part is the edit hook. An import or a delete currently hands the hook one edit, which can exceed what one message may carry. A private EditedInParts will cut it by entry count (MaxEditEntries) and by text bytes, sending each part in order inside the same transaction. A single oversized entry still travels alone, since a part is flushed only when it is non-empty. Tests should pin these cases: a too-long number and a 1001-character name are both refused and counted, with the number's reason reported first; 200 entries of heavy memos arrive as two edits; a delete of MaxEditEntries+1 numbers arrives as two edits.